The horizon sweep smooths every slot that may hold a non-zero value after each line, even slots that no later line can ever read. On long, one-directional light walks this is wasted work. Smoothing should be limited to the slots some later line can still read, without changing the shadow results.

Today SweepWhole smooths over Grow(Dirty, touched, Live) after each line. That covers every slot that may be non-zero, whether or not a later line reads it. The band Scratch also tracks a Stained range of where its copy may be non-zero, and Fit resets it. When the positions move one way along the lines, Reach(L) bounds what line L reads. Each line only draws on slots within the smoothing reach of the line before, so I can work backwards once per light direction and store in Needed, per line, the slots that line or any later one may read.

FindNeeded runs from Begin. It takes ordered from Spread(0.0), and Begin still returns Spread(BandGap) to decide banding. If the positions are not ordered, Needed falls back to all of Live. Reach also has to handle non-finite end positions. Smoothing is clipped to the needed slots using a new Within helper. Dirty stays the full grown range, so zeroing stays correct. Tests should check that the output stays identical for ordered, unordered and length-one walks.